The probe query checks report failure in a different shape each time. One gives a struct whose error string is empty on success. One returns a bool with an out-parameter. One returns an empty sentence on success, and the profile-file read has its own kind enum. Callers and tests have to know each convention. I want these checks to report success or failure the same way the rest of the platform's result handling does, with a value or a reason. The tests should then assert on that.

At the moment CheckProbeQuery returns a TQueryCheck, where an empty Error means the Query is valid. PercentDecodeInPlace returns a bool and writes the decoded length through a pointer. On failure it leaves that length at the input's own length. The profile-name check returns a sentence, or an empty string when the name is acceptable. The tests read check.Error and check.Query directly, and compare buffer.substr(0, length) after decoding. Success is being signalled by an empty string, and that invites mistakes: a caller can read Query while Error is set.

I am moving these checks onto TResult from platform/result.h. CheckProbeQuery becomes TResult<TProbeQuery>, and PercentDecodeInPlace becomes TResult<std::size_t> with no out-parameter. The name check becomes TStatus built from Failure(...), and the keyword and file reads follow the same pattern. I prefer this to simply adding an ok flag to each struct, because one type gives every caller the same boolean test, dereference and Text().

The decoder's failure also gains a sentence of its own about a '%' lacking two hex digits. It keeps checking the whole text before writing anything, so a bad escape still leaves the buffer unchanged. The service's Probe and ProbeChecked need updating to test the result and use *query and query.Text(), and so do the scan-outcome mapping and the header comments.

In the tests, the success branch should ASSERT_TRUE(check) before dereferencing, printing check.Text() if it fails. The failure branch should ASSERT_FALSE(check) before searching Text() for the expected phrase, and the bad-percent-encoding test should be handled the same way. For decoding, a failed result has no length anymore, so the comparison should fall back to the whole buffer. That still pins down that a rejected input comes back untouched.